Two program tests, one for a kept game of another level set and one for watching a set's replay, each build the same "Moon Base" level file and choose it in their own code. The two copies can drift apart. The tests should share one way of making that set the chosen one.

Today KeptGameTest and ReplayWatchTest each build a data/levels folder. Each writes moon.lvl with a "set Moon Base" header and a 20-row grid whose row 5 holds four blocks. Each defines a chooseMoon lambda that calls FindLevelSets and ChooseSetFile. The only real difference is how they reach the data folder: Data() in one, folder.Path() / "data" in the other. I will move this into one ProgramTest member, ChooseMoonSet, since both fixtures derive from ProgramTest and own its TempProgramFolder. The shared test source file also takes over the filesystem, fstream and level_sets includes, so the replay test can drop its fstream include.

The lambdas are called again after a program reset, because a reset forgets the chosen set. So the helper writes the file only if it does not already exist, then always rescans and chooses the set. Each test keeps its lambda as a thin wrapper around the helper, which leaves its Record and play-on calls unchanged. I should check that Data() in the kept-game test points to the same folder.Path() / "data" location. Both tests should behave exactly as before.